Several test files each define their own small shape helpers: `seg`, `joined`, and various polygon builders such as `make_polygon`, `polygon_of`, `polygon`, `rectangle` and `reversed`. They have overlapping names and slightly different signatures. The tests should share one common set of shape helpers, so the copies cannot drift apart and new tests do not need to redefine them.

In this test file, the anonymous namespace defines `seg(int, int, int, int)`, which builds a Segment_2 from integer coordinates, and `joined`, which concatenates two segment vectors. Next to them is `polygon_sides`, which only this file uses. The same `seg` and `joined` are copied verbatim into at least two other test files. Polygon builders are duplicated elsewhere under different names, including one `make_polygon` that takes pairs of doubles. The fix is to have each test include the shared shapes support header and delete its local copies. I keep `polygon_sides` here because it is specific to this file.

Leaving a local `seg` alongside the header's version would risk ambiguity, so the local copies must go, not just be shadowed. Callers of `polygon_of` and `polygon` also have to switch to `make_polygon`. The existing tests should still pass unchanged, and every file that uses the header should build with no redefinition errors.